Opening a chart file and saving it with no edit should give back the same bytes. Today it does not always. A file that a text editor left with LF line ends is saved with CR LF. A file that starts with a UTF-8 byte-order mark is refused as damaged.

Edit > Birthdata also rounds the birth time's seconds to thousandths: 7.1235 s shows as "7.124". If the user then types exactly "7.124", that counts as no edit, and the file keeps 7.1235. The box should show the seconds the file holds, and whatever is typed should be saved as typed.

Three user-visible faults need pinning down at the application-window level, through the menus a user touches. First, an LF-only chart file comes back from File > Save with CR LF: the 137 bytes of the Delhi chart become 155. Second, a file with a byte-order mark is refused when opened, probably because the mark sticks to the month value. Third, the seconds box in the birth data dialog rounds to thousandths. That rounding hides what the file holds, and it makes a typed value that matches the rounded text look like no edit. The midnight test shows the same rounding: a time of 23:59:59.99997 currently shows "59.999".

The fix underneath belongs in the chart file reading and writing and in the document. The parser should drop a leading mark and keep a layout record of the line ends and the mark. The formatter should write that layout back, after an edit too. The document should forget typed times on Open and New, so one chart's typed time cannot leak into the next. It should hold a time typed again only once, as the latest. When a read time and a typed time are equally near, the typed one should win. The birth data dialog should show seconds to the ten-millionth, trimmed of trailing zeros. An edit signal on a box should mark the value as typed even when the text equals what was shown. Those lower-level pieces get their own tests. What I add here checks that the whole path, from the menu to the bytes on disk, agrees with them.

For the line-end test I want the file opened as a user opens it, through File > Open with the path typed into the dialog. Passing the path on the command line or calling the document directly could skip the code the real dialog drives. I'll add an `OpenTyping` helper. It waits until the dialog is the active window, because a user types only once the dialog has focus. Then it sets the `fileNameEdit` text. It waits until `selectedFiles()` reports that path on three polls in a row before accepting. If the selection drifts, it types the path again and restarts the count, since a file dialog can revise its selection a little after the text changes. The dialog's own `accept` stands in for the Open button.

The test loops over three texts: LF, the mark with CR LF, and the mark with LF. For each it checks there are no messages, that the document's path is the one opened, and that Save writes the exact bytes back. It triggers File > New between rounds so each file is opened fresh.

The seconds test reopens the chart from the recent-file list after rewriting the file with a chosen time line, so the dialog reads fresh text. It covers four cases, each checking both the text shown and the line saved. Typing 7.124 over 7.1235 must write the new time. OK with no edit must keep the original text. A time with a tail past the ten-millionth must show "7.1235006", and typing 7.1235 over it must write 5.001187250000000. A plain change from 7.123 to 7.1234 must also be written. The dialog answer emits `textEdited` after `setText`, as a keystroke would.

Last, I'll update the midnight test's comment and expected seconds to "59.99997". It must still accept on OK and save the file unchanged. That pins the case where showing more digits could have pushed the displayed time over into the next day.